Several tab control behaviours are off. Inserting a page before the selected tab moves TabIndex along with the old page, where the index should stay and show the page now there. A new page's "New Page N" caption counts hidden pages, which have no tab. GetRowCount can report rows from an earlier empty layout instead of the strip on screen. Turning MultiLine off silently clears ScrollOpposite. Tab images on bottom tabs, and in a multi-line row further from the body, are not placed within their own tab's band. The aim is VCL-like, predictable behaviour.

Start with TabsChanged. Whenever the tab list is rebuilt and the active page is visible, FTabIndex is set to PageToTab of that page. Right after that, if the tab text changed, ActivatePageOfTab runs. So when a page is inserted before the selected tab, the index jumps forward to follow the old page. The expected behaviour is the reverse: TabIndex stays, and because the text changed, the page now at that index becomes active. I'll keep FTabIndex unless it is below 0 or at or beyond the new count. Only then does it fall back, first to the active page's tab and otherwise to the nearest valid tab. This avoids an index that has no tab and so selects no page. Hiding page 1 while page 4 is active at TabIndex 4 still works: 4 is out of range with four tabs, so the index goes to the active page's tab, 3.

InsertPage numbers an empty caption with GetPageCount() - 1, but the caption should count tabs, and hidden pages have none. The fix is to call TabsChanged before setting the caption and to use FTabs->GetCount() - 1, then drop the later TabsChanged call. The designer-naming branch comes after that and does not depend on the tabs, so the new order should not affect it. A test hides one page, inserts a run-time page, and expects "New Page 2", both as the page text and as tab 2.

FRowCount is only updated in LayoutRows, which SetBounds and Loaded call. A control that was resized while still empty and later filled and shown keeps its old row count, even though each paint calls Geometry() and lays the rows out. I'll set FRowCount inside Geometry() itself, so every layout, including a paint's, keeps it current. That breaks LayoutRows' own before/after comparison, because the inherited SetBounds probably triggers a layout already. So SetBounds will record FRowCount before resizing and pass it to LayoutRows, which compares against it and realigns only when the count changed in multi-line mode. Loaded only needs Geometry(). The test checks that GetRowCount after ShowForm is more than 1 and equals Geometry().EffectiveRows().

SetMultiLine(false) also sets FScrollOpposite to false. In VCL, SetMultiLine(false) clears it as well, but clearing it loses the user's setting if MultiLine is turned back on. One row has no opposite side, so the geometry should already ignore ScrollOpposite in that case. That still needs a check in the body-rect code. The test sets ScrollOpposite on a top strip with TabIndex 8, turns MultiLine off, and expects the flag to remain set. It also expects the body to start at TabHeight + FrameMarginTop() and end at the control's height, i.e. a plain single top row.

For images, the existing test only covers tpTop and tpLeft. I'll add tpBottom and check that on the horizontal sides the first image row sits 3 pixels below the tab rect's top. In a two-row bottom strip, a tab in the outer row may have a rect that extends over the nearer row, probably. The image must stay within the bottom TabHeight band of that rect. DrawTab needs to measure from the tab's own row band rather than the whole rect. The test asserts that there are two effective rows, that the row's offset exceeds TabHeight, and that more than 150 red pixels fall in that band. Screenshots of each side help when reviewing.

Afterwards, the test restores single-line mode, the original bounds and TabIndex 0, so that the rest of the image test sees the state it expects.